The tank hit-point and shell-state values are bare numbers spread across the code. The "out of play" test is written as 0, as "> 0", or as ">= 1", and the placed value 2 is private to the level-start file. The "placed" and "out of play" values should each have one shared name that the game code and the tests use, so the meaning stays in one place and cannot drift.

In StartLevel, wins and losses are counted by comparing tankState of the player slot with the literal 0. The same 0 decides which slots get a new random place. kPlacedState sits in the file's anonymous namespace, so the tests write 2 by hand. Elsewhere the firing and hit code uses a kInPlay of 1 from the shells header with ">=". I want a single pair of names in the world header, kPlacedState and kOutOfPlay, with the shell states beside them. Every live test then reads "> kOutOfPlay". States never go below out of play, so that test matches both "> 0" and ">= 1" and behaviour does not change. Keeping kInPlay would leave two names for one boundary, so it goes.

In this file I drop the local kPlacedState in favour of the shared one. I still need to check that the header is reachable here, probably through the game header. The tests should share one putTank helper that defaults to kPlacedState. They should show that wins and losses count as before, and that a surviving player keeps its place across a level start.